When a hook runner is built without an output callback, whatever the hook prints goes straight to the program's standard output, one write per line from the runner's thread. Callers that do not ask for hook output should not have it dumped into stdout. The output should still be read, so a chatty hook cannot stall on a full pipe, and then quietly dropped. The runner also has its own private class for closing file descriptors. It should use the project's shared descriptor owner instead, so descriptor handling is the same everywhere.

Today the HookRunner constructor fills an empty `output_` with `WriteLine`. That function appends a newline and loops over `write` to `STDOUT_FILENO`, retrying on EINTR. So every runner made without an `Output` sends hook lines to standard output. The header comment even documents this ("unset: standard output"). That is a poor default. A caller that passes no sink has not asked to see the output, and printing from the runner's thread puts hook text into whatever stdout is connected to.

The fix is to drop the default. I remove `WriteLine` and the line that installs it, and I change the header comment to say an unset output is read and dropped. I keep the reading itself. The pipe's read end is still polled and drained, and `OutputLines` still gets the bytes. If I stopped reading, a hook that writes more than the pipe holds would block, and it would only end through the timeout or a kill. The line and count limits in `OutputLines` still apply either way.

The one thing I must check is `OutputLines` itself. It receives `output_`, which can now be an empty `std::function`. If it calls the function without testing it first, every unset runner would throw `bad_function_call` on the first line of output. I need to confirm that `OutputLines` guards the call, or add a guard there. Guarding at that single spot seems better than giving the runner a no-op lambda, because it keeps "no sink" visible as its own case.

The second part is the file-local `OwnedFd`. It duplicates what the shared descriptor owner in platform/FileDescriptor.h probably already provides: take an fd, close it on destruction, no copies. I switch `readEnd`, `writeEnd` and `pidFd` over to `UniqueFileDescriptor` and replace `Close()` with `Reset()`. For that to be a drop-in, `Get()` has to return the raw fd, and `Reset()` with no argument has to close it and leave the owner empty. I should check this in the header.

The poll loop matters most here. After `readEnd.Reset()` on end-of-file or a hard read error, the code relies on the read end counting as gone. It may also rely on `Get()` returning a negative value so the end is left out of the next poll. The `pidFd` case matters too. When `pidfd_open` fails it returns -1, and the owner must hold -1 without trying to close it, just as `OwnedFd` did. `writeEnd.Reset()` right after `posix_spawn` must still close the parent's copy, or the reader never sees end-of-file. The early returns after a failed `pipe` or spawn should still close everything through the destructors.

For tests, the key one is a runner built with no `Output` running a hook that prints well beyond a pipe's capacity. That hook should finish normally, with a normal result, and nothing should appear on the test process's stdout. A runner with a sink should still receive the capped lines and the closing "dropped" line. A hook that backgrounds a child holding the output open should still be reported finished through the pidfd path. Running many hooks in a row should not grow the process's count of open descriptors.